The unit-name check (CheckUnitName) is declared in the diagnostics header, apart from the other checks that run beside the definitions' own, such as CheckSettings. Its declaration should sit with those checks, so the diagnostics header only describes diagnostics and needs nothing about fields.

Today the diagnostics header ends with a section for the checks that run beside the definitions' own. That section holds only CheckUnitName, and because its signature takes a span of TFielder, the header needs a forward declaration of TFielder for that one function. CheckSettings, its sibling, is declared in the checks header. Someone looking for the checks outside the passes therefore has to look in two places. The diagnostics header should only describe TDiagnostics and the severities.

I will move the declaration, and its full comment unchanged, into the checks header just after CheckSettings. That header already forward-declares TFielder and includes the diagnostics header. Here I will drop the section and the TFielder forward declaration, and keep TOption. Callers that include only the diagnostics header and call CheckUnitName will probably need the checks header instead, so I still need to search for them. The signature does not change, so behaviour stays the same. Existing unit-name tests should keep passing, and what they need to show is that the code compiles against the new header.